The new fill parameters (Offset, Gate, Chance) need proper display and typed entry. Offset and Gate are shares of the refresh period in sixteenths: they should read like "12/16" and accept "12", "12/16" or an ordinary fraction such as "3/4". Chance should read as a whole percentage like "50 %". Without this, hosts show bare numbers that say nothing about the unit.

The text functions here cover whole numbers, frequencies and note divisions. There is nothing for a share of the period or for a percentage, and the parameter table now uses both. Showing them is simple: the value to zero decimals followed by "/16" or " %". The percent reader can probably share the plain whole-number reader, so only sixteenths needs a new one. I won't reuse noteDivisionValue. It looks up division names, so "1/2" would become an index, not eight sixteenths.

The reader follows frequencyValue: readLeadingNumber, then asValue. If the trimmed rest does not start with '/', the number is already in sixteenths. Otherwise I read the denominator and scale by 16 over it, so "12/16" stays 12, "3/4" gives 12 and "1/2" gives 8. A missing, zero, negative or NaN denominator falls back to the numerator rather than failing, and text with no leading number gives nullopt. Snapping a result like "1/3" to a whole step is probably left to the parameter, which still needs a check. Tests should cover each of these cases, plus "12 / 16" with spaces and the "0/16" text.